When the journal window is closed while a booking is typed in the entry line but not yet stored with Return, the line is simply lost. Nothing warns the user, and half-typed or half-checked bookings vanish. On closing, the user should instead be asked whether to store the typed booking, drop it, or cancel the close. Storing must run the same checks as Return would, and a refused store must keep the window open. Lines the program filled in by itself, read-only views and closed periods should not trigger the question.

Right now `saveForClose` goes straight to `checkComplete` and then the closing save. Whatever sits in the entry line is never looked at. A booking is only written through `commit`, which runs at the end of Return in the text field (or in the account field of the Korrekturen journal). So a user who types a whole booking and closes without that last Return loses it without a word. `commit` itself returns nothing, so a caller cannot tell whether the row was stored or refused by one of its early exits or by the write.

The first job is telling "typed" apart from "filled by the program". When a row becomes current, the program empties or keeps fields and duplicates values from the row above. Some fields, like the journal's own account, are read-only or hidden. I plan to record the line's texts at the points where the program has finished filling it: at the end of `onCurrentChanged`, after a successful commit, and per field in `duplicate`. A new `lineTyped` then compares the current `fieldTexts()` against that record. Only non-empty values that differ, in fields the user can actually edit, count. It returns false in read-only views and closed periods (`showsNichtEditierbar`), where no new booking can be taken. It also returns false on a stored booking, whose edits are carried as they are left, except in check mode with an unchecked booking, where the checker retypes it into emptied fields.

For storing, I considered calling `commit(false)` directly from the close path. But that would skip everything Return does first: the empty Soll/Haben check, `keyGoesOn`, and in check mode the comparison against the stored booking. So I want the logic of `onReturnPressed` available as `returnIn(idx)`, returning true only when it ends in a commit that wrote the row. For that, `commit` has to return bool. Every early return becomes false, and the normal end becomes true. That includes the path where `skontoBuchungen` handles its own message, because the row is stored by then. The field that has focus has not been left yet, so its format and item update have not happened. Before calling `returnIn(OVJ_TEXT)` outside check mode, I run `formatField` and `updateItem` on it, for a focused field below the text field.

The question box gives three buttons: Speichern, Verwerfen, Abbrechen. Verwerfen lets the close go on. Speichern goes on only if `returnIn` stored the row. Abbrechen, or the box being shut any other way, keeps the window open. `saveForClose` calls this `settleTypedRow` first and returns false when it fails, just as it does for `checkComplete`.

Other callers of `commit` and `onReturnPressed` probably ignore the result, so that part stays source-compatible. The header comments need to describe the new return values, and the `filledLine_` member needs to start out sized to the field count. After a successful commit the line is re-noted, so a freshly stored row followed by a close asks nothing.

Tests should cover several cases. Closing with a typed new row asks, and Speichern stores it. Verwerfen closes without writing. Abbrechen keeps the window. A store refused by a check or a check-mode mismatch keeps the window and the line. A line holding only values duplicated from the row above, or only the journal's own account, closes without a question. Read-only and closed-period views never ask. In check mode, an unchecked booking being retyped does ask.